Recovering deleted names from the slack of an NTFS folder's index keeps a full UTF-8 copy of every in-use entry name in a set of (record, name) pairs. It also holds all of this in one long function. On large folders this costs a lot of memory and time. The task is to cut that cost while keeping the same filtering of stale copies and hard links.

Today addIndexNamesOf reads the folder's $INDEX_ROOT and, when the buffer size is a believable power of two, its $INDEX_ALLOCATION, all in one lambda-laden body. For every node it collects slack names as (UTF-8 name, IndexSlackName) pairs. It also builds a std::set of (record, UTF-8 name) for every in-use entry. A slack name is skipped when its pair is in that set. Converting and storing every live name is the waste.

I'll move the per-node collection into the FolderIndexNames class in the index-slack header. It fingerprints in-use entries as (record, FNV-1a hash of the UTF-16 bytes) in a vector, sorts it once in finish(), and answers inUse by binary search. Hashing means a collision could hide a real deleted name, which seems acceptable. Only slack finds keep UTF-8 names. Their name pointer is nulled because it points into a node buffer that doesn't outlive the node.

In the header I'll declare readFolderIndex, which loads the streams into the index, and indexNameEntry, which builds the MftEntry for a find. addIndexNamesOf should return early when the slack is empty and call finish() before any query. A test should pin down that stale copies and hard-link names are still dropped and true deleted names still appear.